The help text does not state two behaviours users need to rely on: how directory links are handled while the paths are walked, and what `--salvage DIR` promises about links inside DIR. Without that, users can't tell whether a copy could end up outside DIR. The help should state both.

Today the PATH option only says "Files and directories to check". The `--salvage` help says the original is only read. Elsewhere, salvage is moving away from resolving a folder through links and checking that it lies within DIR. Instead it works through folder handles and refuses any link it meets inside DIR. The test message changes from "its folder leads out of" to "a link or not a folder". So the help should now state the stronger guarantee: no link inside DIR is followed and no byte is written outside it.

For PATH, I want to say that links to directories are walked and each real directory is visited once. I should still check the walker to confirm it dedupes by real directory. This is text only, so the option wiring and its excludes on repair and undo stay as they are. If any test compares full help output, it needs updating. The salvage tests should keep pinning the link refusal and the swap race, so the help never claims more than they prove.